When an interrupted mailing run is taken up after the deferred send time it was started with has already passed, nothing warns the user before the remaining SMS go out. The run should be stopped before any SMS and the user told that the deferred time is past. Giving up should leave the run untouched so it can still be taken up later. Choosing another time should send each remaining row exactly once with that new time, and the run's journal should record the new time. Without this, a resumed run can go out at a time the user never meant.

Today `Form_EnvoiMailing::resume` takes a held run, reads the journal content and carries on with the remaining rows. It probably reuses `content.head.differer` as stored, with no check that the time still lies ahead. The journal stores the deferred time in the same HHMMDDMMYYYY form the gateway receives, for example "090001012020". A run started with a deferred time and stopped part-way can therefore be taken up long after that moment. The gateway would then get a deferred time already in the past.

The guard belongs at the start of `resume`. It must come after the held run is opened and before the first request goes out. It asks through a message box whose text begins "L'heure d'envoi différé, 2020-01-01 09:00, est passée". If the user declines, it offers a dialog with a date-time picker and OK/Cancel buttons. Cancel returns an empty summary and sends nothing. The hold must then be released, so the journal can still be found by `interruptedJournal` and held again by `holdRun`. OK gives a new differer. When it differs from the head's value, both the requests and the journal head must use it. That means the journal needs a way to rewrite or append the differer, which I still need to check in `SendJournal` and `readJournal`. I prefer asking in the form to silently sending immediately or refusing the resume. The user chose deferral on purpose, and only they can say what the new moment should be.

Edge cases matter. Rows already done must stay done, including a row that was refused: it is recorded done and must not be sent again. The run-level "once per number" behaviour must hold as before. A run resumed with a still-future deferred time should not be asked anything.

The test builds a journal for three people with deferred time "090001012020", marks row 0 started and done as refused, then takes it up twice. The first time it cancels the picker and checks that the simulator log has no `/http.php` request. The second time it picks 2099-03-07 14:05. It then pins down several things: exactly one message box per take-up, with that opening text, and two outbox entries deferred "140507032099". Per-number request counts must be 0, 1 and 1. The re-read journal must have `head.differer` set to "140507032099" and be complete. The test needs the `QDateTimeEdit` and `QDialog` includes.